The render-once text record keeps its texture until the record itself goes away. A screen that is leaving cannot hand the texture back early. I want a way to free the texture and forget the stored text, so that setting the same text afterwards renders it again. Calling it twice should be harmless, and no allocations should be left behind.

Today the record renders in setText only when the bytes change, and it keeps the text (len and buffer) beside the texture. Copies share one texture, so ownership is shared and the texture lives as long as some holder keeps it. Setting the empty text seems to drop the texture too, since the test setup relies on that to get back to a clean allocation count. That route needs a renderer and a font, though, and a caller tearing a screen down may no longer want to pass them. So I'll add release(), which needs neither. It drops the texture to nullptr and also clears len and buffer[0]. If the text were kept, a later setText with the same bytes would take the no-change path and leave the record with no texture. Releasing a record that has nothing must do nothing. I still need to check how a release interacts with a copy that shares the texture.

The test warms the glyph cache first, by rendering "abc" and then "", so that only texture traffic is counted. It then records SDL_GetNumAllocations as the baseline. After a render and a release it checks that the texture is null, len is 0, the buffer is empty and the count is back at the baseline. Rendering "abc" again must give a texture of non-zero width. Two releases in a row must leave the texture null and the count at the baseline. The header comment of the test file gains "release".